A size setting read from stored options can ask for any cell size, however large. A huge stored value then makes the program try to build a scaled skin of absurd dimensions. Cell sizes taken from a setting should be held within a sensible upper limit, as they already are at the lower end. The header's description of how a state maps back to a setting should also match the real behaviour at the skin's own size.

This header defines the cell size policy. MIN_CELL_SIZE, at 4, is the floor that zoom accepts, but nothing names a ceiling. So a setting that has been edited or corrupted in storage goes straight into SizeStateForSetting and on to the sheet scaling. I want one upper bound next to the lower one, MAX_CELL_SIZE at 512, and I will reword the comment so it says the bound covers every size that gets drawn, not just zoom. The implementation of SizeStateForSetting, and probably the zoom function, still needs a look to make sure it clamps to this value. I also need to check the end case: a skin whose own size is above 512.

The comment on SizeSettingOf is out of date. At the own size it yields 0, or -2 when sharp, just as it does when no size is known. I will correct it so callers can rely on it.

A test should cover three things. A stored setting far above 512 gives a cell size of 512. A value of exactly 512 passes through unchanged. A state at the own size maps back to 0 or -2.